The kill test for FileParamStore is harder to follow than the property it checks. It needs a spawn helper, a wait helper, a pipe handshake and a second child process. That writer child ignores the result of each Set, so a failed Set only shows up later as a wrong value, with no error code. GetOne also collapses Get's result into an empty optional, so other tests call Get by hand to see the code. I want these tests shorter and more direct, with every Set and Get result checked and reported where it happens.

Today each round of the kill test forks a victim through a Spawn template that aborts if fork fails. The victim loops on SetOne for id 0, writing one byte repeated kLength times. Each time it writes byte 1 it signals over a pipe, so the parent can wait until one Set has completed. The parent then spawns a separate writer child that sets kPerRound ids and discards every result. It sleeps a varying time, kills the victim, and reaps both children through WaitStatus. It then reads id 0 through GetOne, which turns a nonzero Get into nullopt, and finally checks every writer id at the end.

The pipe exists only to make sure some Set has finished before the kill, so the stored value is never left over from nothing. I can get the same guarantee more simply. The parent performs one Set of byte 1 before the loop, asserts that it returns 0, and the victim starts at byte 2. A finished value is then always present, and the whole handshake, including its descriptors and the case where the victim dies before signalling, goes away. The writer child also does not need to be its own process. The parent can do the writes itself while the victim runs, and EXPECT each SetOne to return 0 so a failure names its round at once. Writes from the parent still race the victim on the same lock, which is the point: they must not be lost even if the victim dies holding it.

With one child left, Spawn and WaitStatus no longer pay for themselves. I fork inline, keep the comment about kill(-1), and replace the abort with ASSERT_NE(-1, victim). If fork fails, the test returns before ever reaching kill, and it gets reported as a failure instead of crashing the runner. Reaping becomes a single waitpid whose result I check alongside WIFSIGNALED. The child still calls _exit after its loop ends, so a victim whose Set fails exits normally and the test reports "a Set failed in the victim".

For GetOne I return a pair of Get's result and the bytes read, instead of an optional. That keeps the error code visible in failure output. The in-memory test that builds a ParamDescriptor by hand to compare Get's code against getResult can then just use GetOne(...).first. The power-cut test compares against a pair of 0 and the expected bytes, so a refused Get and a wrong value read as different failures. The final sweep over ids 1 through 20 * kPerRound compares the same way. I need <utility> for std::pair.

Some edge cases need a look. The victim's byte cycles with b % 255 + 1, so it never writes 0 and always changes between Sets. A torn write would therefore show up as a mix of bytes, which the whole-value comparison against value.front() catches. The ids now advance through a counter declared in the loop header, so successive rounds never reuse an id, as before. The usleep now runs after the parent's writes rather than during a concurrent writer, and it still varies the kill point across rounds. The fake filesystem and the in-memory parameter service are being tidied at the same time. Among other things, FileFault now defaults nth to 1 and drops the "every call" mode, so I should confirm the fault tests here still select the intended call.

What the tests must pin down stays the same: after any kill, the store opens and passes its check, id 0 holds a single repeated byte, and every Set this process completed reads back exactly. Each of these is now asserted with Get's return code as well as the bytes.